The XML parser only accepts bytes through a read callback, so every caller that wants to parse a plain document on disk has to open and read the file itself. I want the parser to take a file path directly. Open failures and read errors should come back as the parser's usual ReadFailure, with a clear reason.

Today XmlParser::parseAll takes a callback that fills up to `capacity` bytes and returns how many, with 0 meaning the end. It already guards against a single piece of XML longer than kLongestToken. A flat file has no convenient entry point, though. I'll add parseFile(path) that opens an std::ifstream in binary mode, so no newline translation touches the bytes, and feeds parseAll through a small lambda. That reuses all the chunking and size checks and keeps the file handling in one place. A separate read loop would duplicate them.

For edge cases, if the open fails I throw ReadFailure carrying strerror(errno), so the reason is visible. errno after an ifstream open is probably set but isn't strictly guaranteed, so the wording shouldn't overpromise. Inside the lambda, a short final read sets failbit and eof, which is normal, so I check only bad() and return gcount(). An empty file returns 0 at once. The header needs the declaration and a comment, and the new includes are cerrno and fstream. Tests should cover a missing path raising ReadFailure, an empty file, and a document larger than one buffer parsing fully.